When the emulator is given a fault rule with a very large status body, possibly hundreds of MiB, each matching request copies that body more than once. This wastes memory and slows the replies. Matching requests should use the rule's body where it is held. Large ordinary replies should also be sent without being copied into the response.

Today the emulator keeps its rules as a vector of FaultRule values. chooseFault returns std::optional<FaultRule>, so each match copies the whole rule, body included, into RequestContext::fault. After that, writeResponse copies the reply body into a fresh shared string, or into the response through set_content. A status fault copies action->body once more. With a body of hundreds of MiB, that is several large copies per request.

My plan is to hold each rule in a shared_ptr and have chooseFault return shared_ptr<const FaultRule>. The action and body then become aliasing pointers into that rule, and the body is streamed through a content provider that keeps its holder alive. I am not returning a reference or pointer under the lock. removeFault can drop a rule while a reply is still streaming, and a shared owner keeps the body alive through that. The matched counter is still updated under faultMutex, through the shared pointer.

rejectBeforeBody keeps set_content, because its caller frames the early answer by response.body.size(). An empty body keeps using set_content instead of a provider. addFault has to save the id before it moves the rule. The removeFault lambda and onExpectContinue also need updating.

Tests should check three things. A removed rule's in-flight reply still arrives complete. Status, plain and default replies still carry the right bytes and Content-Length. The reject path still closes the connection.